When a screen reader user tabs into either folder box on the main window (the MP3 player folder and the local PC folder), the box's caption is probably not announced: they hear the path it holds, or nothing useful, so they cannot tell which of the two boxes they are in. Each box should announce its caption, taken from the label beside it, as its name, and its path as its value. This applies however the user reaches the box, and the focus order must stay as it is.

Right now `setupUi` calls `setAccessibleName` on `Combo1` and `Combo2`, passing the text of `Label4` and `Label5`. The comment above those calls states the intent: the boxes' text is their value and their names are their captions. Setting the name on the combo widget alone probably does not reach what the screen reader actually reads. If the boxes are editable, keyboard focus and the accessible focus event likely land on the combo's inner line edit. That child has its own accessibility interface with no name, so the caption set on the parent is skipped. I still need to confirm how these boxes are built and whether they are editable.

I am moving the naming into a small helper, `nameFolderBoxForScreenReaders`, in its own header next to the form code. The alternative is a few more inline calls in `setupUi` for each box. The fix is likely more than one call: it has to name the box itself and whatever child takes focus. It also has to cope with a box that has no line edit, and with a line edit that gets replaced later. Keeping that in one place lets both boxes share it and keeps `setupUi` readable. The label text is still passed in, so the caption stays the single source of the name. Elsewhere in the file I am only rewrapping two statements, the `order` array and the `placeInTwips` call in `cropBrowsePictures`. The values stay the same, and the tab order `Combo1, Image1, Combo2, Image2, ListView1, ListView2, Check1, Check2, Check7` is unchanged.

A test should build the form and query the accessibility interface of whatever widget holds focus inside each folder box. It should check that the name equals the matching label text and that the value reflects the current path. It should also check that the two boxes report different names, and that tabbing still follows the existing order.